Deleting a rate table in the tables dictionary window removes only the TABELA row and fails with a generic "cannot delete" message when the table still has rates. Deleting should remove the table and its rates together, all or nothing, and report a meaningful error on failure.

In this file, UsunTabeleKursow starts the transaction it is given. It deletes the KURS rows for the table, then the TABELA row, and commits. On BladBazy it rolls back and returns a plain bool. TfrmTabela ignores it: its SqlKasuj only deletes from TABELA, so a table that has rates probably cannot be removed. The dictionary windows are moving from raw SQL strings to save, update and delete routines in the rates dictionary module. Those routines take a Transakcja and return WynikZapisu. The delete belongs there with DodajTabeleKursow and PoprawTabeleKursow, not here as a bool, so I am moving it rather than keeping two copies.

TfrmTabela::Usun calls UsunTabeleKursow(id, tr) and keeps the argument order. The window's WykonajZapis probably owns starting and committing the transaction, so I still need to check whether the moved routine should call Start and Commit itself. I also need to check other callers of the old bool version. A test should show two things. Deleting a table with rates removes both the rates and the table. A failed delete leaves both in place and shows the returned komunikat.